The position listener accepts any number of NMEA feed connections. A misbehaving or hostile peer can open connections without limit and use up our descriptors. When accept fails because descriptors or memory have run out, the pending connection stays queued and the listener stays readable, so the event loop spins at full CPU. I want a small fixed number of feeds, four, kept at a time. Connections beyond that should be closed at once, with a warning that does not flood syslog. When accept runs out of resources, the daemon should back off briefly and then recover on its own.

Today `gprmc::on_accept` first drops readers whose fd has gone negative, then calls `accept()`. A positive descriptor always becomes a new `gprmc` reader, and a zero descriptor is closed. A negative result is silently ignored, and the listener fd stays registered. For EMFILE or ENFILE this is the bad case: the connection is still in the backlog, so poll reports the listener readable again straight away, and we spin. Nothing bounds `readers_` either. The socket is also blocking, so a connection that vanishes between poll and accept could stall the loop. Making it non-blocking in `sockets::create` covers that, and EAGAIN/EWOULDBLOCK then becomes an ordinary outcome.

I separate the errno values that are harmless from the ones that mean "try later". EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO just return, and the listener stays watched. Any other failure goes to `accept_failed`. It logs one error with %m only on the first failure, sets `accept_failing_`, and removes the listener from `usl_daemon`. It also arms a one-second timer if one is not already pending. Timer-driven retries seem better than the alternative of keeping a spare descriptor to accept-and-close with. A spare is fiddly, and it hides the condition instead of waiting for the system to recover. `on_resume` clears the timer handle and re-adds the fd with `sockets::accept_handler`, using the `sockets` base as context. That must match exactly what `listen()` registers, and I still need to check it. The next successful accept logs that we are accepting again. The destructor must delete a pending timer so it never fires on a dead object.

For the cap I accept the connection and close it, rather than stop watching the listener while full. Stopping would leave clients hanging in the backlog, whereas a close tells them plainly. Dead readers are pruned before the size check, so `readers_.size() >= max_feeds` counts only live feeds. The refusal warning is rate-limited by `quarn_now()`. It logs at once if nothing was logged yet or `refusal_log_seconds` have passed, and otherwise only counts. The next logged line then reports how many more were refused in between, and the counter resets. Using the project clock rather than raw time lets a test advance time.

The header needs `max_feeds` and `refusal_log_seconds` as public constants, since the tests use them. It also needs the new members (timer handle, failing flag, last-log time, unlogged count, which should be unsigned long to match %lu), the new private helpers, and a `live_readers()` accessor. That accessor counts readers with fd >= 0, so a test can check the live count without depending on pruning.

Tests should connect six clients and expect four live readers, the last two closed by us, and exactly one refusal line within the window. Closing one feed should make room for a new one. After advancing the clock by `refusal_log_seconds`, a refusal should log "(1 more refused before)". A second test lowers RLIMIT_NOFILE so accept hits EMFILE. It should check that the listener is paused, not spinning, and that it resumes after the timer once descriptors are free again.